When a gateway reply is rejected, today we only learn that it was rejected, never why. I want a rejection to carry a short reason, such as the wrong length or which byte differed from what was expected. That way the traffic record and diagnostics can say what went wrong.

JudgeReply today takes only the reply bytes and returns a ReplyVerdict. Behind it, the per-command validity check in the implementation is one boolean expression per pending value. It ANDs together byte 7 against the function code, byte 8 against the expected length, and bounds such as the count limit, the MAC ID limit and ChunkFits. When that expression is false, the information about which test failed is lost. I want the first failing test kept as text. The plan is a small check chain that stops at the first failure and formats "byte %1 is %2, expected %3", the COM port message, or a fixed phrase like "count above 100". A length mismatch gives the "14 bytes, expected 12" form.

In the header, I add an optional QString pointer that defaults to nullptr, so existing callers keep compiling unchanged. I also add the QString include. The caller that records traffic probably needs to pass the pointer and put the text into the record's note. Tests should pin down that a valid reply leaves the verdict unchanged. They should also check that a wrong byte 7 gives the exact "byte 7 is …" wording, that a wrong length gives the byte-count wording, and that when several tests fail only the first one is reported.